When no wave editor has been chosen yet, the editor picker on the settings page opens its file dialog at the filesystem root. The same happens elsewhere when a folder setting is missing or points at the program's own folder. Dialogs should open in the user's home folder instead, where people actually keep their files.

The playlist dialogs already get this right. playlistDialogFolder skips empty or missing folders and the program's own folder, then falls back to the home folder. Other pickers don't: with no wave editor set, the editor picker starts at "/", and the sound-load dialog likely behaves the same when SoundFolder is empty or is the build folder. I'll pull the playlist logic out into a shared helper, dialogFolder, and add one rule: the root is never an acceptable starting folder either, because a missing setting resolves to "/". I'll make playlistDialogFolder call the helper, and the editor and sound pickers should use it too, though their call sites still need a look.

Tests should pin down several cases. Each candidate is checked in order, so an empty string, a path that no longer exists, "/", ProgramFolder(), and ProgramFolder() with a trailing slash are all skipped. An empty list gives home. On this page, the editor picker with no editor chosen should record QDir::homePath() as its folder, not "/".